Importing an edited asset back into a Unity bundle whose serialized file uses format 23 needs to round-trip correctly. Format 23 can keep its type trees inline or extract them into separate bundle entries named by their hash. After an import, the file must still say format 23. Every type must still find its tree, whether that tree is inline or in an entry. The hash-named entries must come out byte for byte unchanged when the bundle is repacked. If any of this breaks, files from newer engines (for example 6000.5) come out unreadable or lose their trees after a simple edit.

For format 23 the reader already handles trees that sit inline and trees that are extracted into sibling entries. The existing test Format23TreesInlineOrExtracted covers opening such files. What nobody checks is the write side. When an object's payload grows, the serialized file is rebuilt and the bundle repacked. I suspect the writer may assume the older layouts. It could fall back to writing a different format version, write trees inline that were extracted, or drop or reorder the hash-named entries when the bundle is rebuilt. I need to look at the asset writer and the bundle repack path to confirm which of these happen.

The fix I want keeps whatever the file came in with. FormatVersion stays 23. Each SerializedType keeps its TreeExtracted flag. An extracted type writes back only its reference, not the tree itself. The extra entries are carried through the repack unchanged, because the engine looks them up by hash. I could regenerate those entries from the parsed trees, but the parsed data may not round-trip exactly, and their names are hashes of the original bytes. So copying them verbatim is the safer choice. Converting extracted trees to inline on write would also be simpler. It would still change the file's shape, and the engine version may expect the extracted form.

There are edge cases. The bundle may contain only the inline form, with no extra entries at all. The entry count after import has to equal the count before. The unity_version must be a version that selects format 23, so I use "6000.5.2f1" with bundle version 8. The grown object has to change its payload size, so any offsets or lengths that depend on it must be recomputed. The tree entries, by contrast, must not shift.

The test runs the whole flow twice, once with trees inline and once extracted. It builds the bundle with BuildAssetFile, collecting the hash-named blobs when extracted, and records the name and PayloadSize of entry 4. It then exports and appends 8 bytes of 0x5A to that raw file. It imports and reopens the bundle.

After the reopen, the test expects no frontend messages, FormatVersion 23, the same ObjectCount, and payload size equal to size + 8. Every type must keep its TreeExtracted flag and its two tree nodes. ContainedFiles must have the original count. Finally, it runs exportbundle and checks that each extracted blob matches the original bytes. That last step pins down the repack behaviour.